When the main window starts, it warns about NFC-e notes that the SEFAZ rejected. Today it only offers to resend rejected notes that were issued in contingency. The warning text also says every listed note was emitted in contingency, even when it was not. A normal-emission note whose rejection can be corrected is listed, but nothing is offered to fix it, so it stays stuck. Correctable rejected normal notes should also be offered for resending after the operator makes the indicated correction. The message should mention contingency only for contingency notes.

Right now AvisarNFCe walks the result of ContingenciaRejeitadas. Every row whose cStat passes TransmissaoNFCe::podeReenviar goes into reenviaveis together with its DhCont. Every row gets a warning that hard-codes "emitida em contingência". After the warning dialog, it asks about resending only when reenviaveis is non-empty, and calls ReenviarContingencia per note. The set probably already includes normal-emission rejections, judging by the wording I need to fix. It is treating every rejected note as a contingency one, which is wrong for both the message and the recovery path.

The fix is to read TpEmis from each row and treat 9 as contingency. Correctable contingency notes keep going through ReenviarContingencia with their contingency moment. Correctable normal notes go into a separate list of note IDs. They have no DhCont, and resending them as contingency would stamp the wrong emission type. For those I'm adding TNFCeController::RefazerRejeitada in the controller. It rebuilds the note under its same number with a fresh cNF and new QR code, signs it, validates it against the schema when a schema folder is configured, and stores it for the background sender. It does not transmit inline. That matches how the sender already handles pending notes and keeps the UI from blocking on SEFAZ. The row query must return TpEmis; that needs a check in the model.

For the message, the contingency phrase becomes an optional argument inserted after the sale number. Normal notes then read cleanly without it. Because I'm inserting a placeholder, every later placeholder shifts by one. I need to make sure the .arg calls stay in order: number, series, order, contingency phrase, cStat, then the motive and the path as a two-string arg. The ask prompt stays the contingency-specific wording when only contingency notes are correctable. When any normal note is included, it uses the general wording. The prompt is skipped entirely only when both lists are empty.

Edge cases I'm handling: a row that is not correctable still gets its warning but lands in neither list. Mixed batches run the contingency resends first, then the rebuilds, and errors from both go into the same falhas list so the existing failure report covers them. A schema failure in RefazerRejeitada records the error and returns a message instead of throwing, so the loop keeps going.

A test should seed a rejected normal note with a correctable cStat and check several things. The warning must omit the contingency phrase, and answering yes must leave the note rebuilt under the same number with a new cNF, queued for sending. A contingency rejection should still carry the phrase and still go through ReenviarContingencia.